When a restore has copied and checked the backup but HOVDB.mdb cannot be replaced, because something still holds it, the operator gets only the generic copy-failure message. Instead the operator should be warned and told to close every form except the main one and this window, then retry.

Today copyFileSafely writes to a temporary file and then calls std::filesystem::rename onto the target. If that rename fails, it returns a plain failure with "جايگزين نشد" and the system's message. That result looks the same as any earlier failure, such as a read error or a bad copy, so Frmbackup::restore sends it through copyFailed. I want the caller to know that the copy itself was complete and only the final replace was refused. I'd rather not match on the error text, which is fragile. Instead I'll give CopyResult a bool atReplace that defaults to false, update success() and failure() to fill it, and set it only on the rename branch. Because the field defaults to false, every other failure keeps its current meaning.

In restore, when the result is not ok and atReplace is set, I reset the progress bar and show a warning. The warning text is the error plus a line asking the operator to close the other forms, with the detail kept. If endAfterCopy_ is set, the program still ends. RestoreResult probably needs to carry the same flag through restoreDatabase, and that still needs a look. For the test, I make the target a directory during the second copy pass. The test should check that the message ends with that line, contains "جايگزين نشد", has details, uses a Warning icon, and does not end the program. It should also check that one backup is kept and that no stray files remain.